The editors record their writes in the file's undo history, but nothing checks the name each entry gets. A wrong or empty name would show up in the undo menu and no test would catch it. The player editor's relocation should be checked to be listed as "Relocation".

The relocation test in PlayerEditorTest clicks through the visual data relocation. It then checks the checkbox state, the "Visual Data Expanded" setting, a few bytes in file(), and that every changed offset falls inside the two expected ranges. It never asks how that write was recorded in the history of opened_. So a relocation that lands under the wrong entry name, or under another editor's name, would pass unnoticed. The same kind of gap probably exists in the cheats and roster tests, which get their own label checks alongside this one.

I would rather not add a separate undo/redo test here. The simplest pin is one assertion, made just after the relocation finishes, that history().undoLabel() equals "Relocation". That checks the latest entry's name without changing the byte checks around it. If relocation turns out to push several entries, the check still only sees the last one. Whether it should collapse into a single step still needs a look.